The file errors thrown by TSortableGrid when loading or saving fail ("Cannot open file …", "Cannot read file …", "Cannot create file …", "Cannot write file …") are always English. They come from hard-coded Latin-1 text glued to the file name, so translators never see them. These messages reach users and should be translatable like the rest of the grid's interface text.

Right now fileError takes a C string prefix and a file name, turns the prefix into a QString with QString::fromLatin1, appends the name, and wraps the result in std::runtime_error. Since the prefix is a plain literal and never goes through tr(), lupdate cannot pick it up. Concatenating also forces the file name to the end of the sentence, which not every language allows. I'll have each call site build the whole message with tr("… %1").arg(FileName) and make fileError take only the finished QString. I prefer this over calling tr inside fileError on its what argument: lupdate only extracts literals passed directly to tr, and a %1 placeholder lets translators move the name wherever it belongs. This probably assumes TSortableGrid is a QObject subclass with Q_OBJECT so that tr resolves in its member functions; I still need to confirm that.

For file names containing '%', using .arg on a translated string is fine because the name is only substituted in. The English text stays the same as before. A test should cause open failures in both LoadFromFile and SaveToFile and check that the exception text contains the file name. The translation files will need regenerating.